The import windows behave badly in two ways. First, when a workbook cannot be read, the preview keeps the rows of the workbook read before it. The import button then stays usable and would write those old rows, which do not belong to the file the engineer just picked. Second, nothing checks that a workbook is the right kind. A 2G workbook opened in the 4G window is imported without a word.

Wanted: a failed read empties the preview and leaves nothing to import until a read succeeds. A workbook whose header or column count does not fit the window's kind is imported only after the engineer confirms.

Today readWorkbook leaves the preview untouched when a read fails. The core test for this is named AnUnreadableWorkbookKeepsThePreviewAndWritesNothing, and it asserts that the base name stays "旧" and the row "x" stays. So in the 4G window, a good read followed by a bad one still shows the good rows, and the import button still writes them, under the old base name. I want the core to clear both the rows and the base name on failure. After that, importPreview answers "请先打开工参！" just as it does before any read. That test gets renamed and turned around, and it also checks that nothing lands in the mu folder.

The second need is a kind check. Workbooks are read by position, and I keep it that way. The header and the widest row only decide whether the engineer is asked first. Rejecting outright would be tempting, but real workbooks often have slightly different headers or extra trailing columns. The 2G core test already keeps an eighth "extra" column and drops it, so blocking on a mismatch would be too strict. The question names the header found, the header expected, and the column count shortfall, so the engineer can judge. It goes through the Dialogs abstraction with its own question, which lets the GUI test answer it.

That check affects the fixtures. Many tests wrote a placeholder header such as "h" or "a,b,c,…". Those would now trigger the question, so they need real headers. In this GUI test I keep the 4G and 2G headers as kHeader4G and kHeader2G, plus a one-row 2G book. The existing 4G two-step test and the 2G one-step test switch to those. The core tests get the same real headers.

There are two GUI tests to add. The first reads a good CSV and sees one preview row. It then reads a fake xlsx that starts with the zip signature but is not a zip, and expects zero rows and a disabled import button. A cancelled file dialog leaves things as they were, and a fresh good read enables the button again. The mu folder never exists in this test. The 2G window reads and writes in one step, so there I check that a failed read shows "无法读取工作簿：" and leaves the library file's last write time unchanged.

The second test opens the 2G book in the 4G window and clicks import. Unanswered, the question counts as no, so nothing is written. After answering yes, import goes ahead and reports "OK". I pin the whole question text, including the "只有7列，应有8列" width detail, because it is what the engineer actually reads.

Edge cases I'm watching: a cancelled open must not clear the preview, and only a real failed read should. A wider-than-expected workbook with the right header should probably not ask at all. The core WorkbookMismatch table covers that kind of judgment, with cases of kind, header, widest row and expected detail. I also need to check that the 2G window's one-step flow asks before writing, not after.